The reply framer decodes every ServerQuery reply to UTF-16 while it arrives, even when a caller only needs a few lines or the raw bytes. Large replies, often megabytes in one data line, pay for full decoding, and growing a single buffer for them briefly holds two copies. I want the framer to keep each reply as bytes plus the positions where its lines end, and to decode a line only when it is asked for. The resulting lines must match exactly what decoding the whole reply and then cutting it would give, however the bytes arrive.

Today TReplyFramer owns a TUtf8StreamDecoder. Every byte of the reply goes through it, and the decoder also records the positions of the LFs in the decoded text. When the reply completes, TakeLines drops the last two characters. It then uses CutLines to keep only the LFs that are followed by a CR. The first line takes over the decoded text's storage, and every other line is copied into its own u16string. So each reply is decoded in full, up front, whether or not anyone reads it. For a large reply, the decoder's buffer also grows by reallocation, which holds the old and new copies at the same moment.

My plan is to stop decoding in the framer. FeedReply already finds line ends for the completion rule: an LF followed by CR. At that point I can push the LF's position into FLineEnds and copy the raw bytes into storage. A new TakeLines overload hands the bytes and the ends to a lines object by swapping, so nothing is copied, and that object decodes a line on first use. The existing u16string overload stays and is defined as the same result, decoded. I prefer this to making the decoder lazier. The framer already scans for LFs at memchr speed, so recording ends costs almost nothing. Keeping bytes also lets a caller that wants only the bytes skip decoding altogether.

The difficult part is the equivalence. The old lines came from the decoded text, and the decoder drops a lone byte of 0x80 or more. An LF, one such byte, then a CR in the bytes therefore became an LF CR pair in the text, and the reply was cut there. To preserve that, I add FLFHigh, meaning the last two bytes were LF and one high byte. When a CR follows, I record an end three bytes back. The memchr shortcut must then not run while FLFHigh is set, or it would skip past that CR. The old rule for the tail also has to hold: a last line without a break counts as a line, but an empty remainder after a break does not.

For storage, I keep FBytes while a reply fits within FEagerBytes. Past that, and when the storage at hand has no room, I keep FBlocks of FBlock bytes each, then join them into FBytes at completion with the size set once. Both defaults are 1 MiB. A constructor that takes both sizes lets tests reach the block path with small replies. Reset clears the bytes, blocks, ends and FLFHigh. Release swaps them all with empty containers so the memory is actually given back. Because the lines object hands its previous storage to the framer in exchange, buffers get reused across replies. Some spare-capacity trimming is probably needed so that one huge reply does not pin its memory for good.

The header will include reply_lines.h in place of values.h, and CutLines and DropLastTwo leave the source. Callers in the session that take lines probably need to move to the byte form, or at least keep working through the decoded overload. I still need to check them.

The tests should feed random byte replies, each ending in an error line, in random piece sizes. They should assert that the framed lines equal the whole reply decoded with DecodeUtf8Bytes and then cut at LF CR. That pins the lone-high-byte case and the tail rule. A second test should build a reply of several megabytes that passes through the blocks, and check that its lines match. It should also reuse the framer and lines storage from a previous reply to catch stale data.